`roz vg create` accepts an `--extent-size` too large for the chosen partitions. Today it probably runs parted and pvcreate before vgcreate rejects a group that would hold no extent, so the disks are left half-prepared. roz should refuse such a request up front, with exit code 2 and a message saying the group would be left "without a single extent". No tool should run. Sizes that do fit must still create the group with the requested extent size.

vgCreate currently checks only that the name is free and that the partitions are free, through requireFreePartitions. It then builds the vgcreate arguments, with `-s<extent>M` among them. Nothing compares the extent size with the space the partitions actually have. The mismatch surfaces late, in vgcreate, after the partitions have been prepared. I want a check next to requireFreePartitions that stops with Refused before anything runs. LVM2, and the simulator, reserve the first 192 KiB of each physical volume, so each partition's usable space is its size, in KiB as the device lister reports it, minus that 192, clamped at zero. An extent cannot span two physical volumes, so I count whole extents per partition and sum those counts. Summing the usable space first would be wrong. For the message, the total usable MiB is still worth reporting.

The test should use sdc3 at 9 GiB and sdb6 at 5 GiB. A 1073741824M extent on sdc3 must be refused, and the check must compute in 64-bit to handle it. 16G across both partitions must be refused. 8G must be refused on sdb6 and accepted on sdc3, since 9 GiB minus 192 KiB still holds one extent. 4G on sdb6 must be accepted. Each refusal must exit 2, mention "without a single extent", and run no parted, pvcreate or vgcreate. Each accepted group's recorded extentKiB must match the requested size. The group name should advance only on success.